When the server sends a cell whose bytes are not valid UTF-8, we replace the bad bytes with U+FFFD so the cell can be displayed. After that, nothing records that this happened. A CSV export then writes the altered value as though the server had sent it. The query result should record which cells were repaired, so that exporting refuses them and names the column and row instead of changing data without warning.

Today the row decoder fixes an invalid cell with appendUtf8Lossy into its own buffer, and that fact is lost once decode() returns. A QueryResult carries only columns, rows, a message and serverStatus. From that, a repaired "x\xff" cannot be told apart from a value that the server really sent as "x" followed by U+FFFD. I will add an ordered list of (row, column) positions to QueryResult. Its elements are a CellPosition struct with defaulted comparison, so tests can compare whole lists. The list is held in a shared_ptr, so copying a QueryResult stays cheap, the same way ResultRows shares its storage. Adding to a shared list first copies it, so earlier copies do not change. An empty list allocates nothing, and empty() or cells() handle a null pointer.

The CSV writer needs the first repaired column of a given row. Positions arrive in row order and then column order, so firstColumn can use lower_bound on the row. The decoder also has to report which columns it repaired in each row, and query() has to record them along with the row index; that part probably needs a careful check. Tests should cover several things. A U+FFFD that the server actually sent is not marked. NUL bytes are not marked either. firstColumn returns nothing for rows without a repair and for rows past the end of the list. A copy made before an add() keeps the original list. An export of rows containing a repaired cell is refused before any file is touched.